Decoding spends time zeroing memory it never reads. When a list-holding value such as the weather values is value-initialised, or a TAF period is built with just its kind, the whole fixed inline storage of each bounded list gets zeroed, though only the count matters. The lists also carry a full-width size counter for capacities that are small. I want these types made without wasted zeroing and made a little smaller, with no change to the decoded output, since this sits on the hot path of every report.

Today BoundedList has a defaulted constructor, and m_storage is a raw byte array with no initializer. That makes value-initialisation such as WeatherValues{} zero-initialise the entire object, storage included, before the default member initializers run. TafPeriod has the same problem. OpenPeriod currently default-constructs a period and then sets kind. I want it to construct the period straight from its kind, and the obvious TafPeriod{kind} form would zero everything too. So I add an explicit TafPeriod(PeriodKind) constructor that initialises member by member and keep the defaulted default constructor. For BoundedList I write the constructor out with an empty body, which makes it user-provided so value-initialisation no longer zeroes first. m_size keeps its = 0 initializer, so it still starts at zero. Clang-tidy will push back on the empty constructor, so it needs a NOLINT and a comment saying why it is there.

m_size becomes std::uint8_t. A static_assert that N <= UINT8_MAX keeps the counter from wrapping, and this needs <cstdint>. size() still returns std::size_t, so callers are unaffected.

I also add Add(), which constructs a T{} in place at the end and returns a pointer to it, or nullptr when the list is full. Callers can then fill an entry in place instead of building a copy and pushing it. Its element is still value-initialised, so fields read later stay defined. Tests should pin down that decoded METAR and TAF output is unchanged, that a fresh list is empty, and that Add stops at capacity.